The analyzer's text tests check more than the analyzer owns. Besides confirming that every key the analyzer uses has both an English and a Russian text, the file also checks that the two tables match key for key and placeholder for placeholder. It also switches the interface language globally to check the wording of one error message. Those checks belong elsewhere, depend on exact wording, and leave global state changed. The analyzer tests should check only the analyzer's own keys.

The file now holds three tests. The first calls L10n::apply to switch to Russian and then back to English. It formats error.aiFailedKeep with "HTTP 500" and looks for the words "модель" and "model" in the result. That ties the test to the wording of one message and changes process-wide language state, which can leak into other tests depending on the order they run. The second test scans the analyzer sources with scanSources and reports any key that is missing from either the English or the Russian table. That is the only check that is really about the analyzer. The third test loads both tables and runs unpairedKeys and placeholderMismatches across the whole of each table. Nothing about that is specific to the analyzer.

I want to keep only the source-scanning test. Whole-table parity is a property of the localisation tables, so it probably belongs with the localisation module's own tests. Before I delete it here, I still need to confirm that such a test exists there, so that parity stays covered somewhere. The same goes for the check that the tables are linked and that placeholders are substituted. Once the first test is gone, nothing in this file calls L or L10n::apply, so the L10n.h include can go and L10nTableCheck.h is enough. I need to confirm that header builds on its own.

This matches a broader tidy-up of the namer tests, where repeated helpers are being merged. After the change, the remaining test should still fail whenever a key used under the analyzer directory is missing from either table, and should print each missing key.